When an existing connection handle is connected again, for example to a different data source, it keeps the database state loaded under the previous connection, so queries can see the old folder's data. A fresh connect should always start clean. The environment locale lookup should also be callable outside its file, such as from tests.

Right now `Connect` fills `connection.source` with the folder, the parsed extensions and the result of `EnvironmentLocaleSettings()`, then sets `connected` to true. It never touches `connection.database`, so whatever was built for an earlier source survives. That state was probably derived from the old folder, extensions and locale, which makes it stale. I reset `connection.database` inside `Connect` and not in a disconnect path, because a caller may call connect twice without disconnecting, and clearing it here covers both cases. On a first connect the member is presumably empty, so the reset does nothing. I still need to check whether anything else caches data tied to the old source.

`EnvironmentLocaleSettings` sits in an anonymous namespace. I move it out and declare it in the header with its comment, so other code and tests can call it. Its behaviour stays the same, including the fallback to `SystemLocaleSettings()` when `newlocale` fails. A test should connect, populate the database, connect again to another source, and check that the database is empty. It should also check that `connection.source.locale` matches `EnvironmentLocaleSettings()`.